When a given MFD image has a stream header of kind 8, it should be a detail memory the printer keeps in parts, holding the run's documents. Today a file with that header but no documents at all is accepted silently. This is likely another image's header, so the run should fail and report the image as unusable instead of producing empty output.

In ProcessMemoryImages, after the MFD image is decoded into the detail tape sink, the run fails only if the image could not be read. Then it logs the reason, calls mux.MarkRunFailed() and sets result to kFailed. An image whose header says kind "8" but which decodes to zero documents passes through as if it were valid. A kind-8 memory is the partitioned one that carries the range's documents, so an empty one probably means the header belongs to some other image. I add a constant for the "8" header kind rather than writing the literal inline.

To detect this I need a count of the documents the decoder started. So the sink gains a counter, incremented in OnDocumentStart and exposed through a Documents() accessor. It counts every document, inside the run's range or outside it, so an image whose documents simply fall outside the range is not mistaken for an empty one. I check it only for kind 8, only when the image was read successfully, and as an else branch after the read-failure case. Like that case, it logs and marks the run failed, though its log gives the path rather than a reason. It returns ParameterError(kImageNotUsable) rather than kFailed, because the fault lies in the file that was given. Tests should cover a kind-8 image with no documents, a kind-8 image whose documents all fall outside the range (which is accepted), and other header kinds with no documents (which are unaffected).